Stitch images that are ordinary pictures, such as PNG or JPEG files, are handed to the SVG parser first. The parse fails, "svg file is not valid" is logged, and the image is reported as "Invalid" and drawn as the placeholder. Pictures should be drawn as pictures, with their lower-case suffix as the image type. Only real SVG files that fail to parse should count as invalid. Image paths under the user's stitch-set folder should also survive moving that folder, so custom stitches keep their pictures.

Today `renderer()` builds a `QSvgRenderer` for every cell path, whatever the file is. When that renderer is not valid, it logs, sets the cell's type to "Invalid" and falls back to the placeholder renderer. `paintImage` calls `renderer()` first and only draws vectors when the type is exactly "svg". So a PNG is ruined before the picture path is reached. The cause is that validity is judged by trying SVG on everything.

I'll decide by suffix. Only ".svg" and ".svgz", compared in lower case, are parsed as SVG. Any other file gets the placeholder's renderer and is painted as a picture. I'll move the parse into its own `parse(index)` and keep `renderer()` as the once-only cache around it. A `drawsAsVector(index)` check will answer whether to render the SVG: the renderer is valid, the file is a vector file, and the cell is not marked Invalid. That replaces the string comparison in `paintImage`. Sniffing the content instead would cost more and blur what "Invalid" means. With the suffix rule, a PNG renamed to red.svg or a corrupt .svgz still reports "Invalid", which is right.

Separately, `saveToXML` and its `QXmlStreamWriter` forward declaration leave the stitch. Writing belongs with the stitch-set file code. There, paths inside the set's folder are stored relative and resolved on read, while absolute paths from older files still load. Stitch then no longer includes that header. Tests should cover png, jpg, a capital ".PNG", a broken svg and svgz, and a picture named .svg, checking both the type and which messages get logged.